The wheel-event bindings in TCtrlGrid::Init do not match the layout the project's formatter produces, so a format check flags this file and any edit nearby picks up unrelated whitespace noise. The wanted outcome is that this code matches the formatter's output, with behaviour unchanged.

TCtrlGrid::Init binds OnMouseWheelDown and OnMouseWheelUp on grid_. Each binding passes a lambda that forwards sender, shift, at and handled to the member handler, and then passes the weak guard taken from life_. Right now each call opens Bind( on its own line, puts the lambda body on separate lines, and puts guard on a line of its own. The formatter probably wants something different. It keeps the lambda on the Bind line, wraps the parameter list after QPoint at, pulls the one-statement body onto the same line as bool& handled, and aligns guard under the first argument. The same reflow seems to be running over other sources too, which is why I'm treating it as a formatter pass and not reshaping these lines by hand.

Only whitespace and line breaks move. The captures stay the same, and so do the parameter types, the forwarded arguments and the guard argument, so the binding and lifetime semantics are untouched. No new test is needed. The check that matters is that the code still builds, the existing grid tests still pass, and running the formatter again leaves the file unchanged.